The print module's user-interface pieces never get registered at application startup. The account, note and basedata UIs are wired in, but print's is not, so its screens and commands are unavailable to users. Register print's UI at launch alongside the other modules' UIs.

Right now main installs the UI for account, note and basedata with InstallAccountUi, InstallNoteUi and InstallBasedataUi. It then hands CUiRegistry a right-check callback built on HasRight. The print module's non-UI part is already brought in through print/PrintInstall.h, but nothing hooks its UI into the registry. Whatever print is meant to expose in the main frame therefore probably never appears. The fix follows the existing pattern: include print/ui/PrintUiInstall.h and call InstallPrintUi next to the other UI installers. That call goes before SetRightCheck and before the login flow runs, in the same place as its siblings.

I could have print register its UI from inside its core install. I won't, because the project keeps core and UI installers separate per module, and mixing them would break that split. The new header and its function still need to exist and be built into the executable. A check should confirm that print's entries are present in CUiRegistry after startup and are filtered by the rights check like the others.